When a conservatory names a profile system or a material texture that the catalogue does not list, the cross-section dialog loses it. The unknown system shows up as no choice and its thirteen profile names come through empty. An unknown texture has no valid row, so the dialog either rejects the input or overwrites the name when "Weiter >>" or "save as default" is used. Names that are not in the catalogue should be shown as their own entries and written back unchanged, unless the user deliberately picks something else. Opening and confirming the dialog should never silently change the model.

Today `Laden` asks `Profilsysteme::SystemPosition` for the conservatory's system. When the index does not list it, the answer is -1. `SystemWaehlen` then takes its out-of-range branch, clears `Profilsystem` and resets `Wahl` to `KeinSystem()`, so `Profilnamen()` yields empty names. `Anwenden` passes that empty system and those empty names to `Profilrollen::InsModell`, and the model's own profile names are lost. The material lists have the same problem. `Vorauswahl` gets the model's texture name, but `pruefen` only accepts a position that `Zeile` recognises. `Anwenden` and `AlsStandardSpeichern` write `*Materialname(...)` for the chosen row. A texture the catalogue does not know therefore has nowhere to live.

My plan is to keep what the catalogue lacks on `Querschnittswerte` itself. That means one kept texture name per material list, plus the kept system name and its thirteen profile names, all filled in by `Laden`. I could instead add the unknown system to `Systeme`. I prefer not to, because that vector mirrors the index file, and the delete and new-system buttons act on real files. The kept system instead takes the position just after the listed ones. `Laden` sets `Systemposition` to `Systeme.size()` in that case, so with two listed systems it lands on 2. A new `Systemname` maps a list position to a name: a listed system's name, the kept name at `size()`, and otherwise "". The same mapping serves `SystemWaehlen`'s out-of-range branch and the dialog's `werteLesen`, which today reads the combo text directly.

Whether the kept system is the one chosen has to be a single predicate, `FremdesSystemGewaehlt`. It is true when a kept name exists, `Wahl.Systemdatei` is empty, and `Profilsystem` equals the kept name. `Profilnamen()` returns the kept names in that case and the catalogue choice otherwise. Choosing a listed system loads a file and moves away from the kept names. Choosing "none" leaves `Profilsystem` empty, which also stops the predicate from matching.

For the materials I want one accessor, `Material(i)`, that returns an optional texture name. It wraps a `Materialname` that also knows the list's kept name. `pruefen`, `Anwenden` and `AlsStandardSpeichern` all go through it, so the validity check and the write-back cannot disagree. `Laden` records a name only when `NichtImKatalog` says the list lacks it. `Eintraege` needs the kept name as well, so the dialog can offer it as an extra row. How `Vorauswahl` picks that row still needs a look, to be sure its position matches what `Eintraege` appends.

In the dialog, the system combo is filled through a helper that presumably appends the kept entry. "Neu" must select `systeme_.size() - 1` rather than the combo's last item. "Löschen" must refuse the kept entry because it has no file, and it should count `systeme_` rather than combo items when deciding whether to ask. `profileZeigen` appends the marked `FremdEintrag` to each profile list when the kept system is chosen, and selects it. A role whose kept name is empty gets no such entry. There is an edge case: a negative position cast to `size_t` must not equal `size()`, and with no kept system at all, position `size()` must still give "".

The tests should pin down that an unknown system loads at position 2. `SystemNichtImKatalog` and `Profilsystem` should both be the unknown name, and `Systemname` at 2 should return it. `Profilnamen()[0]` should be the model's own name, for example "Traufe 100", and `Wahl.Systemdatei` should stay empty. A second test should show that unknown textures and an unknown system survive `Anwenden` and the defaults, that the last entry of `Eintraege` is the marked own name, and that choosing another entry replaces them.